A programming station that flashes board after board on the same ports needs its per-port console to handle the time between boards. Today a port's console serves only one run. It cannot start afresh for the next board with that board's serial number. It also cannot show a state like "waiting for a board" in place of progress, or report such events in JSON output. Operators need to see each port's state while boards are swapped.

Today BoardConsole is set up once per run. SetSerial fixes the serial number, and started_, progress_, pace_ and bitRate_ start out for that single run. ProgressLine always builds its text from a progress snapshot, and there is no way to show anything else. For a station that loops over boards, I need three things. First, a reset that restarts the clock and clears the progress, the pace and the phase flag. It also reloads bitRate_ from output_.bitRate, records the new serial and clears any note, all under the streams lock, and then tells the streams that progress changed. Second, a note such as "waiting for a board" that the terminal line shows until the next board begins. Third, a JSON event ("waiting", "removed") that goes out only when output_.json is set.

I keep the note as a plain string member, note_, rather than a fake progress step. A non-empty note then means that no run is under way, and ProgressLine returns early with the note, prefixed by the label when several boards share the screen. The line has to fit the given width, and the note may not be ASCII. So I cut at min(width, size) and step back past UTF-8 continuation bytes so that no character is split. The lines display mode never redraws, so Streams gains a Note method that erases and prints a plain labelled line in that mode and redraws otherwise. Tests should check the truncation on a multibyte note at the boundary, that BeginBoard clears the note and the timing, and that StationEvent emits nothing without --json.